The recording benchmark does not measure what the recorder actually does. Every MP4 case uses one encoder, but a headless recording encodes with two lanes, so the two-lane speedup claimed for headless runs has no benchmark behind it. Each run also covers only two seconds of the show, which probably does not span a full key-frame group, so a single key frame skews the per-frame cost. I want MP4 results for both one and two lanes, over whole key-frame groups. I also want a number for x264's cost when nothing on screen changes, since that is the least any frame can cost.

Today `recordFrames` takes only the file extension. For MP4 it always calls `makeVideoEncoder` with a lane count of 1. Each iteration feeds 120 frames, two seconds at 60 Hz, to the encoder, then calls `finish` at 120 frame times and closes the file. `BM_RecordMp4` runs this for the three kinds of change: Everywhere, Lines and Sparse. That is only the window's setup. In `Recorder::setRealTime`, a run that is not real time gets `min(2, cores)` lanes, and the comment there gives a speedup on two cores. No benchmark exercises the two-lane path that headless recording uses. I am also updating that comment's range to 1.5 to 2.2 times, so the benchmark needs to produce those figures.

The frame count is the second problem. A 120-frame run is probably shorter than one key-frame group, so the expensive key frame at the start weighs far more than it does in a real recording. With two lanes there is probably also not enough work to split between them; how the lanes divide the frames still needs a look. I will tie the length to the group size instead of a literal: `kFrames = 2 * H264Stream::kGroup`. That way each run covers exactly two groups that each begin with a key frame, and it follows any later change to the group length. The comment will say this is 10 s of the show. That only holds while `kGroup` stays at its present value, so I will word it to match. The `finish` timestamp and the loop bound both use `kFrames`, so they cannot drift apart.

For lanes, I will add a parameter to `recordFrames` rather than write a second MP4 function. `BM_RecordMp4` becomes an `ArgsProduct` over the three changes and lanes {1, 2}, with `ArgNames` so the output reads "change" and "lanes". The GIF path ignores lanes, so `BM_RecordGif` simply passes 1 and keeps its single-argument registration. GIF runs also become longer because of the new frame count. That is acceptable, and it keeps GIF and MP4 comparable per frame. The `x_real_time` counter is still frames divided by 60 as a rate, so it reads the same way as before.

The least x264 can cost is a frame where nothing changed. I will measure this directly on `H264Stream`, with no file or muxer involved. I open a stream, add the same `lineArt` frame with an increasing pts for each iteration, and then call `finish` to drain the packets. The packets are raw `AVPacket*` and must be released with `av_packet_free`. That needs `libavcodec/packet.h` inside `extern "C"`, and probably `<vector>` too, unless it already comes in through the recorder headers. The call is `open(640, 480, 1, 1, 1, error)`, while the header comment describes the cost at 1280x960. I need to check against `H264Stream::open` that one of those ones is a scale factor giving 1280x960. Otherwise the comment is wrong.

The counter for this benchmark is `share_of_a_core_at_60Hz`. It is iterations divided by 60 as a rate, inverted, which gives the seconds spent per 60 frames. That is the fraction of one core that unchanged frames would take at 60 Hz, which says directly whether idle recording is cheap enough. I will leave out `UseRealTime` here because this loop is single-threaded CPU work. The first iterations include a key frame, but the benchmark's iteration count makes that small.

These are benchmarks, not assertions, but the runs should confirm a few things. Two lanes should finish noticeably sooner than one on a two-core machine, within the range the `setRealTime` comment now states. Each run should cover two whole groups. The unchanged-frame share should sit well below the cost of any changing case.